Paging through an NE's alarm and event log over a direct link does not work yet. The request layer knows only the server's body for each query code. The alarm event code, for instance, takes the server's alarm criteria, while a directly linked NE wants a range of log entry numbers. I want a way to query a code with the body the direct link expects and get its records decoded. If a body does not match what the direct link takes for that code, nothing should go out, and the caller should get an invalid-parameter result.

Today the record requests check every query body against the catalogue. The existing table test pins this down: when a body's size differs from the catalogue's size for that code, nothing is sent and the reply carries kDrvInvalidParameter. That catalogue describes the server's side. For kReqAlarmEvent the server takes an AlarmQueryRec of criteria. A directly linked NE pages its log by entry numbers, as an NeAlarmLogRangeRec, and answers with NeAlarmLogRec entries. With one body per code, the direct form can't be expressed. Sending a range under the server's code would either be refused on size or, worse, be read as criteria.

So I'm giving CRecordRequests a direct query, QueryDirect<Rec>(code, neId, body). It checks the body against what the direct link expects for that code, not against the server's record. I prefer this to widening the existing Query so it accepts either size. Both bodies would then pass for both links, and the size check that the current test guards would lose its meaning. Keeping the two paths apart means each link still refuses the other's body.

There are edge cases. The first is the server's AlarmQueryRec handed to the direct query for kReqAlarmEvent: it must not be sent. The second is a code whose direct body is simply its own record, such as kReqAlarmTrigger. Passing a range there is a mismatch, and again nothing goes out. In both cases the reply result should be kDrvInvalidParameter, the same convention the existing size test uses, so callers handle both paths alike. The reply decoding should be the usual one, typed by Rec. This needs the new headers for the range, the log entry and the alarm query records in the test file. The simulated server and its request handler are being reorganised alongside this, and the alarm criteria dialog and history list get their own tests. This file only covers the request layer.

The test is a table of three rows in the style of the neighbouring one. A fake channel records request.recordSize and answers with one encoded NeAlarmLogRec: recordNo 11, alarmMask 0x4, recordSize kNeAlarmLogRecSize. For the valid row it pins that exactly kNeAlarmLogRangeRecSize bytes were sent and that the single decoded record equals the entry. For the other two rows it pins that the channel saw no body at all, with sentSize staying 0, and that the result is kDrvInvalidParameter.